Loading the fiscal form now compares the processor's invoices with the sales journal, and records any invoices the journal does not know as made elsewhere. The first sale after that load checks the processor's last invoice again. The port has not been reopened in between, so nobody else can have issued an invoice, and that extra check is redundant. A first sale should skip the check when the load has already done it on the same open line.

In RunSale, once the anchor counter is known, a line with a lastInvoice callback and a non-empty anchor always calls NoteInvoicesMadeElsewhere before opening the journal row. The load's CheckStoreBehind now does that comparison itself. When the journal's expected counter matches, it also marks the module as checked. When the counter differs, it probably reads the unknown invoices back. OpenComm and OnPortLost clear the mark. So the sale can trust the mark, because it is only set when no other process could have issued on this port since.

I'll give SaleLine a processorChecked field, filled from m.ProcessorChecked() in MakeSaleLine. The sale skips NoteInvoicesMadeElsewhere when that field is true. The guard also still needs lastInvoice and a non-empty anchor. A test should pin down that a store behind its processor reports kStoreBehindProcessor at load. It should record one elsewhere row for the new-store case and four for the store copied before three later sales, with no duplicate rows added at the first sale. A port reopen should bring the per-sale check back.